On a software renderer, the adaptive picture size shrinks the window in 0.9 steps and stretches the picture back with a linear filter. That stretch costs nearly as much CPU as the smaller picture saves, so most scenes gain little. The reduced picture should only be sizes the stretch can show cheaply, and the size should still keep slow renderers at speed.

Today `adaptiveStep` picks a power of 0.9 per dimension, from the step in force and the 90th-percentile frame time, and stops at the smallest scale the window allows. Any such size needs a filtered stretch to the window. On llvmpipe at 1920 x 1080 that linear stretch costs far more CPU per frame than replication or a same-size copy, which every kept picture pays already. The win only survives in the heaviest scenes. If the picture is the window divided by a whole number, each pixel becomes an N x N square of window pixels. Replication then costs little more than the copy. So I replace the step with `adaptiveDivisor(current, slowMs, framesPerSecond, largest)`, where `largest` is the biggest divisor that keeps at least 640 x 480. In this header I rename the declaration, reword its comment, and note on `pictureSetScale` that 1/N gives N x N squares.

Divisors are coarse, so I no longer reach the 80 % target exactly. The search picks the smallest divisor whose area brings the time under it. Growing back one divisor must use the area rule scaled for the larger picture, against 75 %. A window under 1280 x 960 gets `largest` 1 and never changes. The tests should pin these cases: vsync-bound 60 fps stays at 1, at least one step down when slow, 33.3 ms goes to 2 and 60 ms to 3, the cap at `largest`, and 7 ms at divisor 3 staying put while 5 ms drops to 2. The measuring tool should report CPU per frame and use 1/largest as the smallest picture.